A sync that uploads many new entries is slow on PostgreSQL, because the server makes a separate database round trip for each entry. Large syncs should finish quickly. Results, ids and the handling of known refs and deletions must stay exactly as they are now.

Today the storage class can insert only one entry per call, through insertEntry. The sync handler calls applyPending for every pending item, and each new entry then costs at least one statement of its own, and probably a lookup by ref as well. On PostgreSQL every statement is a round trip, which makes a large first sync slow. I plan to add two storage methods. The first, insertEntries, writes many rows with multi-row INSERT … RETURNING id, ref. It uses chunks of a fixed size so that prepared statements get reused. The second, knownRefs, asks once which refs already exist, counting deletion records too.

The returned rows come back in no guaranteed order, so I match each id to its entry by ref. If two entries share a ref, or if ids are missing, that has to fail loudly. On the caller's side, entries that have screenshot uploads still take the old path. A deletion must first flush the entries held back so far, so that the database sees them. Tests should check that the ids line up with their results, that a ref repeated within one request is not inserted twice, and that a deletion which follows a new entry in the same request still works.